Deeply nested PostgreSQL forms such as a long run of interval (interval '1' day) + … still run into trouble when a later comparison '<' comes before a '>=', or when a date-part word like y appears after a comma, as in "1, x = y". Such input should format as plainly as it does without those tails.

In index_brackets, split_gt_ahead_ is filled from the end backwards. It becomes true at any Tok::Lt that has a '>>' or '>=' after it. So the comparison "x < 2" followed by "z >= 3" looks like an angle bracket whose '>' could be split. date_part_ahead_ also finds the next date-part word however far away it is. A y past a ',' therefore looks like a possible INTERVAL unit. Both indexes probably feed hopeless and beyond_reach, so these false hits keep hopeless INTERVAL attempts alive at every nesting level.

I will add opens_angle. It accepts a '<' only when the word just before it is ARRAY, STRUCT, ROW, OBJECT or MAP, and split_gt_ahead_ will use it. For date_part_ahead_, a ',' at the form's own level ends the search with kNoToken. A type's angle brackets can hold a comma, so an opening '<' is counted as a hit, which keeps the index on the cautious side. The tests need both tails at depth 1600 to still produce the same output, and the existing INTERVAL (1) DAY case must still be tried.